Pasting text into the terminal front end currently behaves as if someone typed it key by key. A pasted line end becomes Enter, an Esc becomes Escape, and ordinary letters can set off hot keys or accelerators. Pasted text can therefore run commands or answer questions the user never saw. A paste should be text for a field that is waiting for input and nothing more. It should never act as a command, and a paste that overflows the keyboard buffer should not ring the bell over and over. Separately, programs with no terminal must still be able to stop the terminal on a fatal error without pulling in the terminal front end.

Today the emulated keyboard buffer stores only 16-bit key codes. pc_key_push pushes a code, beeps with pc_bell when the buffer is full, and drops the key. pc_key_pop hands back the code at key_head. Once a key is in the buffer, nothing records where it came from. The decoder work elsewhere adds bracketed-paste handling, and its events carry a pasted mark. To use that mark, the toolkit's key_get needs to know, for the key it just took, whether that key came from a paste. It can then hand the key only to a waiting field and drop it everywhere else.

I plan to keep a parallel bool array, key_pasted, beside keys. I will clear it in fill_initial and set it at the same slot in pc_key_push. In pc_key_pop I will copy it into last_key_pasted, which pc_key_was_pasted reports. The alternative is to fold a flag into the key code, but that would break every caller that compares codes against key_char, and int16h's AX would carry a stray bit. A side flag leaves the BIOS view unchanged. pasted becomes a second parameter of pc_key_push, and that parameter probably needs a default of false in its declaration, because pc_type_key and pc_input_key still call it with one argument. Pasted keys still reset fruitless_turns and delay_ticks_in_a_row, as typed keys do. A full buffer stays silent for a paste, because a long paste would otherwise beep once per dropped character. For tests I am adding pc_type_pasted, which pushes only the bytes from 0x20 to 0x7E through pc_key_code, matching the decoder's rule that control bytes give nothing.

pc_stop_terminal moves into this file, next to pc_present. The toolkit's fatal path calls it, and headless programs must link without the terminal front end. Its body stays the same. The tests should check the following. A paste with no waiting field is dropped. A paste with field_waits set reaches the field without firing a hot key. A question opened from a hot key over a field gets no pasted key. All of this should hold with and without mouse keys.